The SQLite wrapper can bind and read only integers, text and NULL. Floating-point values cannot be stored as parameters or read back from result columns. Callers working with REAL columns need to pass and receive doubles directly, without converting through text or integers.

Right now TSqlValue is a variant of TSqlNull, std::int64_t and std::string. Bind walks the parameters and dispatches with get_if. Any alternative it does not recognise falls into the final else branch and becomes sqlite3_bind_null. On the read side, TSqlStatement offers only Text and Integer, and the query wrapper forwards to those. There is no way to handle a REAL at all. I'll add double as a fourth variant alternative, a bind branch that calls sqlite3_bind_double, and a Real accessor built on sqlite3_column_double. The accessor goes on the statement and is forwarded from the query wrapper, the same way Integer is.

Adding double to the variant matters on its own. Without a matching branch in Bind, a double would quietly bind as NULL. The new branch has to sit before the catch-all else. Appending double at the end keeps the existing alternative indices unchanged, though anything that relies on visiting or indexing the variant still needs a look. There is also an overload risk. Literals such as 1.5 in TSqlParams now convert to double, but I should check whether any existing call site passes a float or another numeric type that was previously converting to int64_t and may now resolve differently or become ambiguous. A test should round-trip a fractional value through bind and Real, including a negative number. It should also confirm that a NULL column read with Real comes back as 0.0, which is how sqlite3_column_double probably behaves.